The world save failure reasons exist in more than one place today. The board import tool carries its own wording, which differs from the editor's: it says "cannot write the file" and has no message for a directory. CP437-to-UTF-8 title conversion is also copied in several tools. Both should be written once and shared, so the messages stay consistent.

Right now saveFailureReason lives in this file as a file-local helper. It maps each SaveFailure to a reason of at most 19 characters, such as "the disk is full" or "it is a directory", and falls back to "cannot write file". The board import tool builds its own chain of comparisons for the same job. That copy has no IsDirectory case and ends in "cannot write the file", so the two wordings have already drifted apart. I am moving the function next to saveWorldChecked in the save code and declaring it in the world header beside the SaveFailure enum. This file then uses the shared declaration, and so does the import tool. That is simpler than keeping two lists in step.

The same duplication shows up in the CP437 title loops: titleText in the import tool and utf8 in the checker. Both become a single cp437ToUtf8 taking a string_view, placed next to appendCp437AsUtf8. Callers in this file still need a look to make sure they now pick up the header. A test should pin down each SaveFailure's string, including the fallback for CannotWrite and None, and should check that a directory target is reported by the import tool.